Importing a vCard file bigger than 2 GiB does not keep the byte positions of the cards correctly. Each card's end position in the file should be recorded exactly, even past the 2 GiB mark, and the address list should show that full number in its position column. Cards after a long stretch of data would otherwise get wrong or negative positions, and anything that relies on them to find a card again in the source file breaks. The import should read such a file to the end and report every card with its true offset.

The vCard reader, readVcard, takes a QIODevice and fills a table. For each card it records an end position, read back through endPosition(row), and the address model shows that value as text in one of its columns. For small files this works and the existing tests cover it. Somewhere between the reader, the table and the model the position probably goes through a 32-bit int, whether a counter, a field or an argument. Past 2^31 bytes it would then wrap, and the second card of a huge file would get a wrong or negative offset. I still need to trace every spot the offset passes through and make it qint64 from end to end: where the reader counts bytes, where the table stores them, what endPosition returns, and how the model formats the cell.

The fix itself is plain widening. I don't want to clamp, or to store offsets relative to something, because the value has to equal the real byte position in the file. qint64 matches what QIODevice itself uses for positions and sizes, so nothing needs converting at the edges.

Testing is the harder part. A real file of more than 2 GiB on disk is slow and may not fit on CI machines. So I'll write a small QIODevice subclass that makes up its content as it is read. It gives a short head card, then many padding lines, then a tail card. Each padding line is 1 << 16 bytes long: it starts with "X-PAD:", is filled with 'x', and ends in a newline. There are (2^31 / line length) + 16 lines, which pushes the total just past 2 GiB. Since these lines sit outside any card, the reader should skip them, and they don't depend on how it handles long properties inside a card. I'll mark the device as sequential so the reader has to rely on its own counting and cannot seek or ask for a size. That also matches how a pipe would behave.

readData has to handle reads that split a line anywhere. For each position it works out whether it falls in the head, the padding or the tail. In the padding it fills a run up to the end of the current line with memset. It writes the "X-PAD:" prefix only when the run starts at a line's beginning and has room for it, and it places the newline only when the run reaches the line's end. That way lines split across reads still end in a single newline, though a line whose first six bytes are split across two reads loses its "X-PAD:" prefix. writeData just refuses.

The test should first check that the device's total really is above 2^31, so the test can't quietly lose its point if the constants change. Then it checks that reading finishes with status ReadToEnd and gives exactly two rows, with the second named "Hinten". endPosition(0) should equal the head's size. endPosition(1) should equal the full total, which is the value that crosses the boundary.

Finally, I'll pass the table to an AddressTableModel of list Adressen and compare cell(1, 7) with QString::number(total). That confirms the display path keeps all 64 bits and doesn't only fix storage. The test reads over 2 GiB through the reader, so it will take some time, but it avoids the disk completely.